The footer editor's font box can list a family more than once, or with its foundry in brackets, and not always in alphabetical order. Its toolbar controls also cannot be reached by Tab in the client dialog. Each family should appear once, by its plain name, in alphabetical order, and the toolbar should be usable from the keyboard.

Today m_fontName is a QFontComboBox, so the editor does not control its list. On some systems the same family can show up under several foundries, as "Name [Foundry]". Reading the choice back goes through currentFont().family(), which is another step where the name can drift. I want a plain QComboBox filled from a static fontFamilies(). It takes the system's families, strips the bracketed foundry, keeps each name once and sorts them locale-aware. I make it public so tests can check the list directly. The combo's current text then is the family name itself. One edge case is a document whose font table names a family the system lacks. Looking it up gives no index, and that must not break display or change the text.

Keyboard use matters too. The client dialog's tab order only goes through textEdit(), so the toolbar is skipped. A focusChain() accessor lets that dialog, whose order list must stop being const, put the toolbar controls into its chain. Alignment and the font dialog get widget-scoped shortcuts, with the shortcut shown in the alignment tooltips. Tests should pin down several things: DejaVu Serif and Sans are present, no entry contains " [", there are no duplicates, and the list is in localeAwareCompare order. Selecting a font via findText and reading currentText must survive a save and reopen. A footer naming an unknown font should still show its text.